When the ZRT_AUTOQUIT_MS environment variable is set, the program is supposed to end by itself after that many milliseconds. This is used for unattended demo runs and screenshot capture. Today that does not happen reliably. If start-up is still showing one of its modal message boxes when the time runs out, the program keeps running. Start-up moves on to the next box or to the main window and then waits forever. The auto-quit should end the whole program, whatever stage start-up has reached. Separately, a window with a title made only of spaces should get a usable screenshot file name.

Right now InstallScreenshotRecorder arms one QTimer::singleShot for quitMs. When it fires, it calls QCoreApplication::exit(0) once. That call only ends the event loops running at that moment. During start-up the innermost loop is usually a modal box's exec. So the box closes, start-up carries on to the next box or into the main loop, and nothing ever asks it to quit again. One exit is simply too weak while start-up is still stacking loops.

I don't want to teach start-up about the autoquit variable or track each box. Instead I'll replace the single shot with a repeating QTimer parented to the app. It first fires at quitMs, calls exit(0), and then sets its interval to 100 so it keeps calling exit every 100 ms until the program has really ended. A timer is the natural tool here, since it keeps firing in whichever nested loop is current. Because it is parented to the application, it dies with it. Calling exit repeatedly after the last loop has already ended should be harmless. I'll also change the condition to an early return when the value doesn't parse or is not positive, so those cases still do nothing as before.

In the screenshot naming, a title made only of whitespace currently gets through isEmpty. After the non-alphanumeric replace it becomes a lone underscore. Checking trimmed() makes the class name the fallback instead. The long save line just gets wrapped, and the access specifiers get reindented.

To test this, set ZRT_AUTOQUIT_MS and have start-up show two successive modal boxes before the main window. The process should exit with status 0 rather than hang. A window titled with only spaces should be saved under its class name.